The live JACK window cannot follow other programs' timing. It always plays on its own Loop/Play and cannot be slaved to the JACK transport or MIDI clock. Users want settings in the [Audio] section (FollowTransport, FollowClock, SendClock, TimebaseMaster, each on at 1). When the window follows the transport, it should show whatever play the transport starts and stops. It should not start on its own or get out of step with the transport.

Today LiveRig posts SongMode, the queued pattern and a start whenever the window's Loop is pressed, and it posts Stop on stop. LiveSynth emits Stopped only when it is not following the host (the !FollowHost_ check). So a stop that comes from the transport never reaches the window. I plan to read FollowTransport and FollowClock from the settings, with FollowClock used only when FollowTransport is off. Both are posted as live commands, along with SendClock. A Following_ flag is remembered. While following, Start does nothing after the publish and Stop does nothing. On a StepBegan event the rig starts the window's sequencer if it is not already playing, so the window reflects what the outside clock began. The synth should then emit Stopped whenever play ends for any reason other than a Stop command. TimebaseMaster throws if another program already holds that role.

The test sets FollowTransport=1, presses Loop and checks that CurStep stays at 1 or less. It then starts the transport from a separate client, expects the window to be playing with CurStep above 2, stops the transport, and expects the window to stop.